The C++ sources, this test helper file among them, are not formatted consistently. Several lines run well past the width the rest of the code keeps to. Some one-statement functions, such as the loopback address helper and the socket destructor, sit on a single line while others are expanded. Include order is not alphabetical everywhere. This makes diffs noisy and reviews harder, and every later edit risks mixing style changes with real ones. I want the whole tree brought to one consistent style that the project's formatter reproduces exactly, with no change in behaviour.

This file holds test support code: a `CodecCopies` helper that copies the test codec into numbered `WvCodec_N.so` files, a `LoopbackSocket` wrapper around a UDP socket bound to the loopback address, and a `syntheticSpeech` generator that builds a pulse-train voice through two resonators under a syllable envelope. All of it works. The trouble is layout only. The `fs::copy_file` call, the `receive` signature, the `envelope` expression, the sum of the two `resonate` calls and the clamped `static_cast<int16_t>` assignment all run past the width the rest of the tree seems to use, probably 100 columns. `loopbackAddress` and `~LoopbackSocket` are written as one-line bodies, which other functions are not.

The cause is plain drift. Nothing in the code shows a formatter enforcing one style, and some lines are wrapped while others are not. The fix that lasts is to run the formatter over the whole tree in one pass, not to hand-wrap the worst lines in this file. That way the output is reproducible and later changes can be checked against it. The other sources need the same treatment: the benchmark's click generator and printf, the speech file reader's wav checks, and the test pattern test's include order and SCOPED_TRACE. Doing all of them at once keeps this a single style-only change rather than spreading formatting churn across later feature work.

I have to be careful that nothing semantic moves. Breaking an expression after `=` or inside a call only changes whitespace. The comma expression in the `pulse` line, `(phase -= 1, 1.0)`, stays on one line and keeps its order. The comment about syllables and pause stays attached to the `cycle` line. Reordering includes is the one spot where order could in principle matter. Moving `<sstream>` after `<random>` among standard headers is harmless, but I should look at any project header whose include order the formatter might change.

I considered leaving one-line short functions allowed and only fixing the long lines. The formatter's output expands them, though, and matching its output exactly matters more than keeping a few compact bodies. Otherwise every run would fight the hand edits. For the same reason I won't tweak any wrapping by hand after the formatter runs.

No new test is needed for behaviour, because there is none to pin. The existing tests, including the codec copy, loopback send and receive, and synthetic speech users, should build and pass unchanged, and the benchmark should print the same text. What is worth guarding is the style itself: re-running the formatter over the tree should now produce no edits. That check is the thing to keep green from here on.